The drawing tool only makes the program icon, and only at 16 and 32 pixels. Two things are missing. First, the freedesktop icon theme and Windows icon files expect larger sizes, at least 48 and 256, and scaling the small picture up would look blurred. Second, .zuv package files have no icon of their own, so they cannot be told apart in a file manager. I want the tool to draw the program icon and a distinct package file icon at 16, 32, 48 and 256 pixels. The run instructions at the top of the file should then say how to build both Windows icon files from those sizes.

Right now `ProgramIcon(size)` always paints on a 32 × 32 `Canvas`, with the parcel, lid and blue arrow at fixed coordinates. When another size is asked for, it smooth-scales that image. `main` saves only `ProgramIcon(32)` and `ProgramIcon(16)`, and the header comment builds the program's .ico from those two PNGs. Scaling down to 16 works well and keeps the thin lines readable. Asking for 256 would blow a 32-pixel bitmap up eightfold and give a blurry icon. There is also no picture at all for a package file.

The drawing has to stop being tied to one bitmap size. I'll move the parcel's painting commands into a `Parcel(QPainter&)` function that still thinks in a 32-unit grid. A general `Icon(size, draw)` will pick the canvas: 32 when the size is below 32, otherwise the size itself. It then applies `p.scale(canvas / 32.0, canvas / 32.0)` before calling the drawing function. Pen widths scale with the painter, so a 256 icon keeps the same proportions but is drawn at full resolution. Sizes below 32 keep today's draw-then-scale-down behaviour. When the size already equals the canvas, the image is returned as is. I considered just drawing 256 separately by hand. That would give two copies of the coordinates that can drift apart, so sharing one grid is better.

The package icon should read as "a file that belongs to this program". The usual form for that is a sheet with its top right corner folded over and the program's emblem on it. `Sheet` draws that on the same grid. Its outline uses half-pixel coordinates so a 1-unit line lands crisply at 32. `PackageIcon` then draws the sheet, translates by (7, 11) and scales by 0.6, and reuses `Parcel`. That maps the parcel's 0–32 extent to roughly 7–26.2 across and 11–30.2 down. This stays inside the sheet's 5.5–27.5 by 0.5–31.5 outline, under the fold. Because the transforms stack on top of the `Icon` scale, this also works at every size. Passing the lambda and the plain function both go through `std::function`. I need to check whether `<functional>` is already pulled in, or include it.

In `main`, the tool bar images are saved as before. The icons are then saved in a loop over 16, 32, 48 and 256, with names like `program_icon_<n>.png` and `package_icon_<n>.png`. I'll build these names as `QByteArray` values, since `Save` takes a `const char*`, which means adding the `QByteArray` include. The `ok &&` chaining stays, so the first failed save stops later saves and gives exit code 1.

The header comment has to change along with this. It needs one `convert` loop that makes both `program_icon.ico` and `package_icon.ico` from all four sizes. The path of the built binary in the run line should also be checked against where the target now lands; it is probably under `app/qt/pictures`. Elsewhere, the new PNGs and .ico files have to be committed. Whatever installs the theme icons or registers the .zuv file type with the system probably needs to pick up the package icon, and that still needs a look.

There is no automated test for this tool. When I run it, I'll check that all eight icon files appear with the right pixel dimensions. The 16 and 32 program icons should look the same as before. The 256 icons should be sharp, not upscaled. On the package icon, the parcel should sit fully inside the sheet at every size.